A fuzzer-found metafile input overflows the metafile player's region arithmetic when it is loaded and drawn, and the undefined-behaviour sanitizer flags it. Loading and drawing such input should either draw normally or fail cleanly with a metafile error, and this should stay covered by a regression test.

The fuzz input trips the undefined-behaviour sanitizer somewhere on the path from region or rectangle coordinates to a QRect. The name the input is stored under hints at a toQRect-style conversion and a minimum-value case. The likely cause is that extreme 32-bit coordinates are subtracted or turned into width and height without a range check, so signed arithmetic overflows. The fix in the player probably belongs in that conversion and still needs a careful look: either clamp the values or reject the record with EInvalidGraphic. Rejecting fits the rest of the file, where bad bitmaps and regions are already refused that way.

The regression test should load the saved fuzz file and draw it onto a 32 by 32 blank image through TPainterCanvas. It accepts either outcome: a clean draw or an EInvalidGraphic. It should not require a throw, because a clamped draw is also an acceptable fix. What it must catch is a sanitizer report, a crash, or any other exception type. It needs QFile and the test data directory path, and the fuzz file has to be added to the test data.